The window tests cost more than they give. Two separate tests each start a window and flip the themes, and the widget-reachability check and the theme check could share that setup. Tabs are found by bare numbers. The TMO tab test checks too little of what was read, and it waits on the status text. The serial settings test runs three rows for one behaviour and compares against raw integers. The Exit test never checks that the link really closed. I want leaner tests that pin down behaviour more exactly and read clearly.

Today `themes` starts a window, switches to dark, and checks the stylesheet colour, that tab 6 is enabled and has width, and that a parentless message box carries the window's sheet. Then it switches back to default and checks the reverse. `everyWidgetReachable` starts a window again for each of two theme rows and walks every page with `shownWhole`. The theme setup is the same in both, so I fold them into one data-driven `themes` test. It has a "dark" row and a "default, after dark" row. Each row triggers dark first and then the row's theme, so the default row still proves that the dark state is undone. A `dark` flag lets one set of `QCOMPARE`s cover both directions: the `#222222` colour, the Adjust tab being enabled, and its tab width being above zero. After that the same page walk runs in the wanted theme.

The magic indices 6, 4 and 11 say nothing to a reader and break quietly if tabs move. I would rather write `MainWindow::TabAdjust`, `TabIo` and `TabTmo`. That needs those names to exist on `MainWindow`, which I still have to check or provide. I keep the message box probe inline. I also add a check that the captured sheet is not empty. Otherwise a box that never showed, leaving the string empty, would slip through whenever the window's own sheet is empty too.

In `tmoTabReadsOnlyWhenCurrent`, the wait for "OK!" in the status is a weak proxy. `waitForReplies` already covers identification's trailing reads, so that wait goes, and a short comment says why the call is there. The earlier step set tab 0 and then tab 4 and asserted no reads, but that told me little. Moving to the IO tab first is enough to make the TMO switch a real change of current tab. The old check looked at only two read records and one count. I now wait for replies after the checkboxes settle. Then I compare the full list of reads as "start+count" strings: 903+1, 900+1, and the harness's own read of register 0 last. That read of 0 probably comes from the harness settling the bus, which I should confirm. Comparing the whole sequence catches any extra read the tab might issue, and the single login write is still asserted.

The three rows of `settingsDialogApply` exercise the same mapping, and the default title, baud and timeout checks belong to the dialog, not the window. One case is enough: Mark parity, stop bits "3", baud 9600. The results are compared to `QSerialPort::MarkParity` and `QSerialPort::OneAndHalfStop` rather than to bare 5 and 3, which documents what "3" means in the combo. That brings in `QSerialPort`. `QSpinBox`, `QLineEdit` and `QMenu` are no longer used, so they go.

The quit test becomes `exitClosesAndDisconnects`, after the menu action it triggers. Checking that the window was visible beforehand is redundant, and so is checking that the button text is non-empty. What matters is that the link is gone, so I assert `link()->state()` is `QModbusDevice::UnconnectedState`. That pulls in the link header and assumes the window exposes `link()`, which I still need to check. The button still reads "Connect".

Finally, the header comment now describes what the file covers: themes and layout, the TMO reads, the serial dialog and Exit. The port-list and menu wording goes. Each test but the Exit one gets a comment stating the behaviour it pins down.